When reading stops, the description puts its byte offset at the byte where the reader gave up, not at the start of what the message names. A misspelt `true`, `false` or `null` is reported as "a byte that starts no JSON token", at a byte partway through the word. A number like `-x` points past its `-`, and a bad escape points past its backslash. Users chasing a refusal end up looking at the wrong byte. The description should name a misspelt literal as such and give the offset where the literal, the number or the escape begins. Refusal::at itself should stay where reading stopped.

Describe computes one offset, r.at plus offset, and uses it for every refusal except kMissingQuote with a known token, which already points at the opening quote. FaultWords words kInvalidLiteral in only two ways: a byte-order mark when the next three bytes are EF BB BF, and otherwise "a byte that starts no JSON token". So for input like `trux`, the reader matches the `t`, refuses at `x`, and the message blames `x` for starting no token. That is false: `x` sits inside a literal that was being read. The number faults (no digit after `-`, `.`, the exponent or its sign) and the escape faults (kForbiddenEscape, kNotHexDigits) have the same offset problem. Their words describe the whole number or escape, but the offset lands on some byte inside it.

I don't want to move Refusal::at, because it means "where reading stopped" and other callers probably rely on that. The fix belongs inside Describe: one helper maps a refusal to the offset its words name. Describe then uses that offset in the final Sprintf. The kEndedEarly branch keeps r.at, since "the text ends after byte offset" really is about the last byte. I'll move the r.at-based `at` into that branch so the two meanings don't share a variable.

For literals I need one test that both FaultWords and the offset helper use, so the words and the offset never disagree. The first case is the literal being read: r.token is set, no later than r.at, starts with t, f or n, and r.at falls within the literal's length (five bytes for `false`, four for `true` and `null`). A literal that was read whole ends before any later byte could be refused, so this span test doesn't misfire on a refusal that merely follows one. The second case is a word that starts like a literal where some other token should stand: the refused byte itself is t, f or n. Anything else returns SIZE_MAX and keeps the old wording. The byte-order-mark check still runs first.

Numbers are simple. r.token is the number's first byte, and I fall back to r.at when it is SIZE_MAX. Escapes need a look back. For kForbiddenEscape the reader refuses the byte after the backslash, so the backslash is at r.at - 1. For kNotHexDigits the refused byte is the first non-hex byte, or the last byte when the text ends inside the escape. So I scan back from r.at over at most the `u` and four digits, looking for a `u` preceded by a backslash. Hex digits never include `u`, so the nearest match is the escape's own. If the scan finds nothing, I return r.at; that shouldn't happen for a refusal the reader made.

The header comment on Describe has to say what the offset now means and that a misspelt literal is told apart from other bytes. The no-quoting promise stays intact: "a misspelt literal" still quotes none of the document's bytes.

Tests should pin `trux` and `[nul]` to the offset of their first letter with the words "a misspelt literal". A stray `x` where a value should stand should still read "a byte that starts no JSON token" at its own offset, and a BOM should stay unchanged. `-x`, `1.e` and `1e+` should point at the number's first byte. `"\q"` and `"\u12G"` should point at the backslash, and so should a text ending inside a \u escape. Each case should also be checked with a nonzero `offset`, and Refusal::at should be checked as unchanged in all of them.